The skin editor's color picker widget has a generic name, TColorSquare, in a header called ColorSquare.h. That name can be mistaken for a general-purpose control, and it is not clear from the name that the widget belongs to the skin editor. The widget should have a name that ties it to skin editing, and every editor frame and dialog that uses it should refer to it under that name. Behavior must not change.

Today the skin editor frames all include "skins/editor/ColorSquare.h", create TColorSquare instances, and connect to TColorSquare::ColorChanged. That covers the ZoImageGL editor's panel and panel-border colors, the form editor's window color, the slidebar's inactive color, the gradient dialog's begin and end colors, the VCL box's background and font colors, and the standard editor's transparent, background and gradient colors. I am renaming the class to TSkinColorSquare and the header to SkinColorSquare.h, and updating every include, construction and signal connection to match. The ColorChanged signal keeps its name and its TColor argument, so the lambdas that take TColor c are left as they are. Where the include block is sorted alphabetically, the new header moves to its sorted position instead of staying where the old one was.

I am not keeping a typedef or a forwarding header for the old name. That would leave two names for one widget, and the whole point of the rename is to remove the ambiguous one. The build itself checks completeness: any use I miss fails to compile. I still need to rename the header file and the class inside it, and look at member declarations in the frame headers and at any build list of source files, since those are probably where the type is declared. No behavioral test is needed. A build, plus a quick check that changing a color still triggers Collect or BoxChanged, is enough.